Ex_F_ApuracaoContabil's module factory still creates a plain placeholder window of class TF_ApuracaoContabil that carries only a Sair button. The real assessment list window, with its full toolbar, should be what the plugin opens. That way the host sees the same window users will get.

Right now the module's own factory behind `createListWindow` builds a bare window with the right class and caption. The header comment says that holds only until the assessment list window joins the build. So the PluginHost test that loads, synchronises, opens and unloads the plugin records a single tool button, B_Sair. I want the factory to create the real list window. The header already names that body as the only place to change, so I'm not adding a separate switch or a second factory. Tests can still pass their own factory. The outdated "until the window joins the build" sentence in that comment goes.

The end-to-end test should then pin down the full toolbar as the host sees it through the toolkit's types. That is B_Novo, B_Altera, B_Exclui, B_Localiza, B_Pesquisa_Principal, B_Filtro, B_Print and B_Sair, in that order. It should also check that the modal list still holds only TF_ApuracaoContabil, that it is shown, and that no messages appear. I'll add a failure message that explains the expectation. The real window probably has to be added to the build, and that still needs checking.